Caption reading from HEIF files and from HEIF bytes in memory hands the data straight to libheif. It skips the checks a picture read makes first: the bound on how many items the boxes declare, and the limit on image size. A HEIF that the picture reader refuses can still be parsed in full for its caption. Every HEIF read should use the same gate and the same reader.

Today ReadHeifFile in the codecs source first calls HeifItemsBounded and sets the context's maximum image size to MaxHeifSide before it calls heif_context_read_from_reader. The caption code keeps its own copy of FileReader and calls libheif directly. For in-memory bytes it uses heif_context_read_from_memory_without_copy, so neither check runs there. I plan to move the bound check, the size limit and the reader call into one exported function, ParseHeifFile(FILE*, heif_context*), declared in this header with a forward-declared heif_context so callers don't need libheif's header from here. ReadHeifFile then keeps only the thread setting and the picture decode. The caption code drops its duplicate reader and calls ParseHeifFile.

The memory case needs a FILE, so I wrap the bytes with fmemopen. That stream has no usable descriptor, so fstat in HeifItemsBounded and in WaitForHeifSize cannot give a size. Both need a size helper that falls back to seeking to the end and restoring the position. Tests should show that a HEIF declaring too many items gives no caption, from a path or from bytes, and that normal captions still come through.